The output tests keep their own temporary-folder setup, teardown, path helper and sorted folder listing. The export tests carry another copy of that listing code. This duplicated scaffolding should live in one shared fixture, so the tests stay consistent and easy to maintain.

Today OutputTest derives straight from ::testing::Test. It makes a temporary folder in SetUp, removes it in TearDown, builds file paths with its own path(), and lists the folder with names(), which walks a directory_iterator and sorts the names. The export test fixture has a namesInFolder() that is an exact copy of that listing loop. A FolderTest fixture already exists and provides the folder and running helpers. So I move the listing into FolderTest as namesInFolder() and have OutputTest derive from FolderTest. I keep a thin names() in OutputTest so its test bodies stay the same.

FolderTest needs <algorithm> for std::sort. It should also spell out std::filesystem rather than rely on an fs alias. The export fixture's copy goes away. OutputTest's own path() goes too, so I still need to check that FolderTest offers an equivalent under the same name, probably path(), for existing calls to compile. The include of program_runner.h becomes folder_test.h. The existing tests should still pass unchanged, and they pin down that the listed names come back sorted.